Several hostile-input GUI test files each carry their own copy of the same helpers. One builds the data-driven rows from the shared list of hostile texts. The other puts a text into a line edit, typing it key by key when it is short printable ASCII and otherwise setting it at once. These copies can drift apart. The hour-fields test also takes a slightly different route for time boxes. The same behaviour should live once, next to the hostile inputs themselves, so that every hostile test enters text and builds rows in one consistent way.

In this settings-fields test, `typeable` and `enter` are defined locally. `typeable` rejects texts longer than 300 characters and any character below 0x20 or at 0x7F and above. `enter` clears the field and then types the text with `QTest::keyClicks` when it passes that check, and otherwise calls `setText`. The `_data` function for the password test builds its "index" column and rows by hand from `HostileInputs::all()` and `HostileInputs::label`. The users/login test has the identical row builder, and the hour-fields test has both the row builder and the same `typeable`/`enter` pair. That makes three copies of code that should behave the same everywhere.

I'm moving both helpers into the HostileInputs helper itself as `addRows()` and `enter(QLineEdit*, const QString&)`, because it already owns `all()` and `label()`. The rows and the entry rule then sit beside the data they serve. The other option would be a separate test-utilities header, but that splits one concern across two places. The new `enter` has to match the old behaviour exactly: the same limit of 300 or fewer characters, the same printable range from 0x20 up to but not including 0x7F, clear first, then keyClicks or setText. The HostileInputs implementation therefore needs QLineEdit, QtTest and `<algorithm>`. In this file I replace the three call sites and collapse the `_data` body into a single call.

The hour-fields test used to call `f.typeTime` for typeable text and `setEditText` otherwise. It will now enter text through the combo box's `lineEdit()`. That is a small behavioural shift, and it probably assumes the boxes are editable, which needs a check so `lineEdit()` isn't null. For verification, the existing assertions should keep holding. The password field's stored text stays non-empty, the server field keeps exactly the hostile text, and the row labels stay unique so QTest accepts every row.